Two benchmark programs each carry their own copy of the code that dumps a rendered frame to a binary PPM for viewing. Neither copy checks whether the writes failed, so a truncated image can still exit successfully. The dump should live in one place next to the shared scene definitions, and it should report write errors.

Today, the peer benchmark and the device benchmark each have a `write_ppm` that does two jobs. It sets up and renders a scene, then opens the file with a `unique_ptr` wrapping `fclose`, prints the P6 header with `kWidth` and `kHeight`, and writes three bytes per 0x..RRGGBB pixel. Both return 0 once the loop finishes, even if `fwrite` failed along the way. The file-writing half is identical in both and depends only on the pixel vector, so I'm moving it into `viewer_scene` as `write_ppm(path, pixels)`. That header already defines `kWidth` and `kHeight`, and it needs `<cstdio>` and `<memory>`. I'll return `ferror(file) ? 1 : 0` so a failed write produces a nonzero exit code. A failed open still returns 1.

Each benchmark keeps its own scene setup in a function renamed `write_frame`, which calls the shared writer. The old name stays with the helper. The device benchmark can also reuse its profile/reset/camera setup from `frame` through a small `scene_for` helper. Its now-unneeded includes can go. A test should check a few pixels' RGB byte order, the header, and a failing path.